In the tutorial tests, the assertion on the first tutorial line is written as one overlong line that goes past the project's line-length limit and stands out from the surrounding code. It should be wrapped to fit the formatting style, and what the test checks must not change.

The EveryStepHasItsThreeLines test calls EXPECT_STREQ on TutorialLine(0, 0) with the expected string "Set sail for adventure! The object of the game is to destroy all" written on the same line. With the macro name and indentation added, that line is wider than the column limit a formatter would probably enforce, while the other assertions in the test still fit. The fix is purely about layout. I break the line after the first argument and line the string up with the first argument, just after the opening parenthesis, which matches how a formatter would wrap it.

The string literal itself has to stay whole and unchanged. Splitting it into adjacent literals would also work, but it makes the expected text harder to read and grep for. The other lines in this test fit already, so I leave them alone. Behaviour does not change, so no new test is needed. The existing assertion should still compare exactly the same text.